The code page converter can only turn legacy bytes (such as CP932 drawing data) into UTF-8. The clipboard's plain text on the platform is UTF-16, so there is no direct way to hand converted drawing text to the clipboard. We need a conversion from code-page bytes to UTF-16 that decodes exactly as the UTF-8 conversion does. It must keep line breaks and other control characters, turn undecodable bytes into U+FFFD, handle characters outside the BMP as surrogate pairs, never fail, and work on both Windows and the iconv build.

Today CodePage has ToUtf8, which has two builds. On Windows, a Converter holds a codePage and calls the Win32 conversion. On other platforms it goes through iconv, resets the descriptor and substitutes U+FFFD for bytes that do not decode. Nothing produces UTF-16. The clipboard wants UTF-16 plain text, so I am adding ToUtf16 to the header, with a comment that it keeps control characters, decodes as ToUtf8 does, and never fails.

On Windows the natural route is MultiByteToWideChar on converter_->codePage. I call it once to size the output and a second time to fill it. wchar_t is 16 bits there, so I can reinterpret the u16string buffer directly. Empty input returns at once. If the sizing call returns zero or less, I return a single U+FFFD rather than throwing, so the function never fails. On the iconv side I avoid a second iconv descriptor and a second error-handling path. ToUtf8 already yields well-formed UTF-8 with its own replacements, so I reuse it and decode that UTF-8 by hand. I take the sequence length from the lead byte, accumulate six bits per continuation byte, and split code points at or above 0x10000 into a high and low surrogate. No validation is needed, because the input is known to be well-formed. Going through ToUtf8 also makes "decodes as ToUtf8 does" true by construction on that side.

The tests should cover several cases: the empty string; CRLF kept around kanji; an NEC special character and a half-width katakana; a trailing lone lead byte becoming U+FFFD; and, through a UTF-8 code page, an emoji that must come out as a surrogate pair.